When the subscriber finds a slot that is in no role at all, it reports the buffer poisoned through ringcast_fatal_consume. This can happen when a publisher that left resumes and overwrites the new publisher's current telegram. The report forces the subscriber to set the buffer up anew. A publisher still in the middle of its copy can then write into the new held telegram. I want this case repaired instead: drop the publisher as on a time-out and give every slot a role again. The buffer should stay whole, losing only that one telegram, and the tests and documentation should say so.

Today consume_held calls slots_accounted whenever a publisher is connected, before the heartbeat check. If it finds a slot missing from every role, consume_held returns corrupt(h). The caller gets ringcast_fatal_consume and pubid becomes RINGCAST_PUBID_POISONED. The test LeaverKilledAfterItsWithdrawal pins this down for the case where the second publisher's telegram lay in the slot the leaver had left current. It expects the poisoned report, an untouched copy buffer, and a subexit/subinit to recover.

The trouble is with that recovery. Setting the buffer up anew does not stop a publisher that is part way through copying into a slot. Nothing tells it to stop, so it can scribble into what the new setup treats as the held telegram. A time-out drop does not have this problem. It goes through the reset state: CAS pubid to RINGCAST_PUBID_RESET, rebuild the free queue, release it. A publisher in the middle of a call meets the changed pubid at its next check and poisons the buffer itself, or, between calls, connects anew.

So I'll fold the missing-slot case into the time-out path. The condition becomes "subcycle - pubcycle > timeoutcycle || !slots_accounted(...)". Both lead to the same slow path, and the rebuilt queue gives every slot a role again. I prefer this over keeping the report and hardening subinit against in-flight copies. The reset machinery already handles a publisher that races with a drop, and the dropped publisher's next call already covers both of its outcomes. Other violations, such as a held slot found in the free queue after an overlapping reset, stay reported. The only change is where the missing-slot check leads.

The main worry is a false positive. Dropping a healthy but slow publisher would be a regression. The slots_accounted comment should state that it never returns 0 for a publisher that is only slow or stopped, whatever step it is at. PublisherHeldInsideAPublish should now assert that the held publisher keeps its connection, not only that nothing is reported. Its name and comment should reflect that. The order also matters. The check now runs after the subcycle increment and heartbeat reads, and its result simply widens the reset condition.

Documentation needs updating in several places. The header's pubid transition table should list a slot missing from every role as a reason for the subscriber's CAS id -> 2. The invariants section should say the missing slot is repaired, not reported, and explain why. The leaver-gap paragraph should say the withdrawn telegram is lost and the next read repairs the queue. The RINGCAST_STEP_SUB_RESET comment should mention the missing-slot trigger.

In the test, the parameter field changes from "reported" to "taken", and the case is renamed to say the telegram is lost and the queue repaired. The test is renamed to TheRestartedBufferStaysWhole. When the telegram was taken, the next consume should return telegramOf(seq - 1), the one before it. pubid should be RINGCAST_PUBID_NONE, and slotRoleFaults should come back empty with no exclusions, since the dropped publisher holds nothing. Otherwise the test keeps its old expectations: telegramOf(seq) is read, the second publisher keeps its id, and the only exclusion is its scratch slot. In both cases the second publisher's later telegrams must still arrive in order.